When the page's box or the settings change, the overlay watchdog does not notice right away. Neither change produces an X event. The watchdog only reacts when the user's input happens to arrive with the change, or when a later timeout fires. That means the island can stay misplaced or stale for a while. The watchdog should react to these changes as soon as they happen.

Today `run_overlay_watchdog` blocks in `wait_for_desktop` on the X connection alone, with a timeout of at most 60 seconds. `watchdog_wake` schedules a pass only for input, island, windows or monitors changes. Its comment already admits the gap: settings and the page's box have no event of their own, so the code relies on input coming along with them. When that doesn't hold, a change waits for the next timed pass. The fix is to give the watchdog a wake-up descriptor from `make_wakeup` and store it in `shared->island_wakeup` so other threads can signal it. `wait_for_desktop` will poll it next to the X socket, and a signalled wake-up (the `woken` flag) counts as a reason to `schedule_pass`. Shortening the clock tick would also close the gap, but it costs work on every idle tick and still reacts late.

Edge cases. If `make_wakeup` fails, I store `kNoDescriptor` and the signaller skips it, so behaviour falls back to the current one. A wake-up that was signalled while X events were already pending must not be lost. So the poll still runs, with a zero timeout, and the read clears the counter. When there is no desktop watch, the code goes to `run_on_clock`, and the wake-up is probably unused there; I still need to check that the descriptor is closed and reset on exit. The code that writes the settings or the page's box needs to call `wake_island_watchdog`. A test should pin down that a signal with no X events returns promptly with `woken` set and leads to a scheduled pass, and that the flag is cleared afterwards.